The HTTP client decides whether a redirect may leave its origin by whether the caller set any headers of its own. A resumed download has to send a Range header, so when the download host answers with a redirect to a mirror, the client refuses to follow it. Only requests that carry a credential, such as the game key sent to the ticket service, should be held to their origin. All other requests should follow redirects anywhere, with their headers intact. Same-origin redirects for credentialed requests need the usual method handling and a limit on how many are followed.

The client's current rule is simple. A request that carries any header of the caller's own may only follow a redirect within the origin it was sent to. A request without such headers, which today means a plain download, follows redirects anywhere. The test for it, OwnHeadersNeverFollowARedirectToAnotherOrigin, reflects this. It posts a ticket with X-API-Key and expects the hop to the other server to be refused, with no hits there. A same-origin 308 to /mint/here comes back with the key as the body. A GET of /payload with no headers follows the 302 to the other server and reads "moved".

The problem is that "has headers" stands in for "carries a credential", and the two differ once downloads resume. A resumed download sends Range: bytes=N-, and under the present rule that header alone pins it to its origin. A download host that redirects to a mirror then breaks every resume. Dropping the Range header on the way would be worse, because the mirror would send the whole file while the caller appends it to a partial.

The rule I want keys on what the request is, not on what it happens to carry. A Request gets a carries_credential flag that the caller sets. Only flagged requests are held to their origin. Everything else follows redirects anywhere and keeps its headers, Range included. I prefer an explicit flag to matching header names such as X-API-Key, because a list of names inside the client would drift from the callers. The ticket request's caller has to set the flag, and that call site still needs a look.

Once flagged requests follow same-origin redirects under the client's own rules, those rules have to match what a client normally does. A 308, like a 307, keeps the method and the body. A 303 turns the request into a GET without a body, and the key header should still go along because the origin is unchanged. There also needs to be a bound, so a loop cannot run forever. Ten hops are followed, and the eleventh fails with "error following redirect for url (<original>): too many redirects". The trace should show a single head, with the final status of 200 but the url the caller asked for, so the redirect hops do not surface as separate heads.

The test changes with the rule and gets the name CredentialNeverFollowsARedirectToAnotherOrigin. A small helper builds a flagged POST with a key. The refusal case stays as it is. A table of same-origin cases checks that each redirect is followed, with /mint/here and /answer echoing the method, key and body. /old gives "POST k-2 {}", /see-other gives "GET k-2 " with the body dropped, and /hop10, ten 307s in a chain, still gives "POST k-2 {}". /hop11 must fail with the too-many-redirects message.

The download case now sends a Range of bytes=3- and follows the cross-origin 302. The other server records the Range header it receives, and its full body "moved" is cut to "ed" by the library's range handling. So the test checks both that the header arrived and that the body is the requested tail. The payload download tests elsewhere that rely on range behaviour probably need their expectations revisited along with this.